The platform file-services tests each create their own scratch folder by hand, using a hard-coded /tmp path with mkdtemp, and remove it in TearDown. This duplicates what other test suites do. The tests should use the shared per-test temporary-folder helper so that setup and cleanup are handled the same way everywhere.

Right now PlatformFilesTest::SetUp fills a pattern of "/tmp/zeph-platform-XXXXXX", calls mkdtemp, asserts the result is not null, and stores it in dir. TearDown restores TMPDIR and then calls fs::remove_all(dir). The shell-open tests repeat the same pattern with their own prefix. The hard-coded /tmp ignores the temporary directory setting, and because cleanup lives in TearDown it only happens when that runs. The shared zeph::testing::TempDir owns its folder and removes it with everything inside when the object is destroyed.

I'll add a TempDir member named temp, set dir from temp.Path(), and remove the remove_all call. The member is built with the fixture, before SetUp saves TMPDIR. That should be fine, since the tests change TMPDIR themselves and the folder already exists by then. I'm keeping dir as a std::string so that Write and Read stay as they are. I'll also check whether the fs alias and the mkdtemp header are still used elsewhere in the file. The existing tests should keep passing unchanged.